A voice-control or screen-magnifier user sees "RE Dist SPH:", "LE Dist SPH:" and "ADD:" beside the three prescription lists. The lists, though, are named "Right eye distance sphere", "Left eye distance sphere" and "Reading addition (ADD)". Saying "click RE Dist SPH" finds nothing, because the name does not hold the words on screen. Each list's name should begin with its visible caption and keep the spelled-out meaning for people who listen. Separately, the lens type banner picture has no text alternative. Its fitting-height and frame-depth guidance is lost to anyone who cannot see it.

Today the texts table gives cboRSph, cboLSph and cboAdd accessible names that paraphrase their captions. Only the ADD list holds its caption at all, and there it comes last, in parentheses. The Label2(1) to Label2(3) captions have names of the same paraphrased kind. Speech-input tools match what the user says against the accessible name, so a label-in-name mismatch breaks them. I want each name to start with the caption text, without the colon: "RE Dist SPH (right eye distance sphere)" and the matching forms for LE and ADD.

I could drop the explanatory words and use the bare caption. But "RE Dist SPH" read aloud by a screen reader is nearly meaningless, so I keep the expansion in parentheses after the caption. I give the same string to the list and to its label entry. That way label and list announce consistently, and I leave a comment in the table saying why the caption comes first.

For the banner, the picture shows fitting instructions that vary by lens type. I'll declare banner_description(type) next to banner_name. Its definition builds the sentence from min_fitting_height_mm and min_frame_depth_mm, and FrmMain sets it as the banner's accessible description. Pictures currently fall through make_interface, so I'll give Picture an interface with the Graphic role so the description is exposed on an image. The web renderer should emit the same description on the banner's img.

Other code hard-codes the old names and has to follow. The role/value/state data rows and the Windows automation probe's list of list names both need the new strings. For a test, I'll add a data-driven check. It takes each control's visible label from its caption control, or from itself for the range button, Clear, Exit and a selector. It strips "&" and a trailing colon, then requires the name to contain that label as a whole word, ignoring case. The test must not fail on access-key ampersands and must reject an empty label.